The box simulator used in tests cannot stand in for a VeskGyr sensor. Tests of the driver's VeskGyr device-information exchange therefore have nothing to talk to. Tests need a simulated VeskGyr sensor, either behind the box or on its own line, that answers the device-information request with a correctly framed reply carrying a given serial number. It should also be able to send a reply that goes wrong in a chosen way: the Vesk class instead of VeskGyr, another transaction counter, or a damaged CRC. This lets tests check that the driver rejects such replies. Tests should also be able to count how many requests the sensor took.

KobbelSimulator already builds its own answer frames with Frame, and it accepts sensor behaviour as a SensorResponder callback that takes the pending bytes and returns answers. Nothing yet produces VeskGyr traffic. The simplest fit is a static factory that returns such a responder, so a test can attach it wherever it attaches other sensor responders. I build the frames from the rules in the shared VeskWire helpers rather than from hand-written bytes. That way the reply stays tied to the protocol definitions the test is meant to check.

The responder splits the pending buffer on the framing bytes 0x10 and 0x14. Bytes before a start byte are thrown away. A start with no end yet is kept for the next call, and with no start at all the buffer is cleared. Only a request that parses, carries the VeskGyr class and has telegram 0x300 gets an answer. The reply is telegram 0x301 built with AnswerTo, with 322 data bytes whose first four hold the serial. Each fault changes exactly one thing: the class becomes CLASS_VESK, the tcn goes up by one, or the last raw byte, probably part of the CRC, is XORed with 0x5A before framing. The request counter is an optional std::atomic, which the header now includes, because tests may read it from another thread.

Tests should pin down the following. A clean reply is accepted and its serial is read back. Each fault is rejected. Other telegrams get no answer. A request split across calls is still answered once.